The export code carries the same "write this text with each quote or semicolon doubled" loop in two places: the quoted-field path and the integer-cell path. It also keeps an HTML cell-text routine that repeats the streaming one. Beyond that, a string-only sink grabs a full 64 KB buffer even for a tiny result. I want one shared doubling routine on the sink. I also want in-memory sinks to start small, so that converting a single value to a string is cheap.

Today the quoted-field writer doubles quotes with a find loop that puts each piece up to and including the quote, then one extra quote. A separate putDoubledSemicolons does exactly the same for ';'. Both depend on the character lying below every code page's second bytes, so each such byte is a character of its own. I'll move this into a PutDoubling(text, c) method on TkxExportSink. That gives one loop and one comment about the byte rule, and both callers use it. In the quoting branch I keep the shortcut: when doubled is zero the text is written whole; otherwise the text goes through PutDoubling. The HTML side still has a string cellText that duplicates putCellText's escaping. Making it a thin wrapper that runs putCellText into a memory sink and returns Text() removes that second copy of the rules.

That wrapper changes the sink's cost profile. A memory sink currently allocates kBufferSize, 64 KB, up front, which is wasteful per cell. So I split the constant into kFileBuffer for files and kFirstMemoryBuffer of 256 for memory, since makeRoom already doubles a memory buffer. Splitting into substrings can produce empty views, for example when the text ends right after the doubled byte. An empty view may have a null data pointer, and Put would hand it to memcpy. So Put returns early on empty input. Tests should cover doubling at the start, at the end, consecutive doubled bytes and text without any. They should check that cellText matches putCellText output. They should also check that memory output past 256 bytes grows intact.